Only the streaming line reader refuses paths that are not regular files. Reading a whole file as lines or as raw bytes still opens anything, so a FIFO or a device can block or never end. The raw-bytes reader also fails silently: callers get no reason they could show. Both whole-file readers should refuse non-regular files with the same wording as the line reader and report why a read failed. Separately, writers that emit output in many small pieces, such as numbers, single characters and CRLF line ends, need a buffered way to write to a device that reports failures with the file path.

Today the `LineReader` constructor does a small check before opening. It builds a `QFileInfo`, and if the path exists but is not a regular file it stores "\"%1\" is not a regular file" in `error_`. Otherwise it opens a `QFile` read-only and stores a "Cannot open file" message on failure. `readLines` and `readBytes` skip that check entirely. Each opens a `QFile` directly and calls `readAll()`. On a FIFO or character device that call can hang or run without end. The two readers also disagree on reporting: `readLines` throws `FileError` with a message, while `readBytes` just returns `std::nullopt`.

The cause is that the regular-file guard lives inside one constructor instead of beside the opening logic. I'll move it into a file-local function in an anonymous namespace. It takes the path and a `QString` for the reason, and returns a `std::unique_ptr<QFile>`, null on failure. `LineReader` then releases that pointer into `file_` and passes `error_` as the reason, which keeps its current behaviour and message text. I considered copying the `QFileInfo` check into both readers, but three copies of the same guard and messages would drift apart again.

`readBytes` gains an optional `QString *why` out-parameter. When the read fails it writes either the opening reason or "Cannot read file \"%1\". %2" with the file's `errorString()`. A null pointer keeps the old silent behaviour, so the header declaration probably needs a default of `nullptr`. Otherwise existing callers must be checked. `readLines` then becomes a thin wrapper: call `readBytes` with a reason, throw `FileError(why)` on failure, and decode and split otherwise. The open and read failure texts stay what `readLines` produced before. The one new visible error is "not a regular file". A path that does not exist at all fails the `exists()` test, skips the guard, and fails at `open()` with the usual message.

The buffered writer is a separate need. Output built from many tiny writes either pays one device call per piece or checks errors unevenly. I'll add a class holding a `QIODevice&`, the path for error messages, and a `QByteArray` buffer reserved to the chunk size plus a little slack. It offers appends for byte arrays, single chars, signed 64-bit numbers and CRLF. When the buffer reaches the threshold it spills, and a short `write` throws `FileError` with the device's error string. `finish()` flushes whatever remains, so callers must call it before committing. A large single append can overshoot the threshold, which is fine because it spills right away. `appendNumber` formats digits by hand to avoid a temporary `QByteArray` per number. It negates through `quint64`, so the minimum `qint64` works without overflow, and the 24-char scratch buffer easily holds 20 digits. The class declaration must go into the header alongside the new `readBytes` signature.

Tests should pin down several cases. `readLines` on a directory, and where the platform allows on a FIFO, throws with the "not a regular file" message instead of blocking. `readBytes` fills `why` with the same reason and tolerates a null `why`. A missing file still reports "Cannot open file". For the writer, tests should check exact output for 0, negative numbers, and both `qint64` extremes. They should also check that CRLF and chars are preserved, that output crossing the chunk threshold arrives complete and in order, that `finish()` on an empty buffer writes nothing, and that a device refusing writes produces a `FileError` naming the path.

I still need to look at whether any existing caller relies on `readBytes` opening non-regular paths. Such a caller would now get `nullopt`.